The lift fuzzer for composite arguments (the Deed record, the optional text, the byte sequence, the boolean) checks only our own lift and lower routines against an independent reader. It never sends the same bytes through the exported functions that take these arguments. A mismatch between the harness's idea of a conversion failure and what the real entry points report could therefore go unnoticed. I want each fuzz input also fed to a matching exported function. A conversion failure should come back as code 2 with the exact conversion message. Anything else should reach the operation, and the result should be checked where possible.

Today the fuzzer reads the input with the independent reader (`Ref`) and runs the matching lift. It demands that the two agree on success or failure, and that a successful lift lowers back to the same bytes. All of this happens in-process against our own helpers such as `lift_deed`, `lift_optional_string` and `lift_bytes`, which throw `LiftError` carrying an arg name and a description. None of it crosses the C boundary, so the status codes and error buffers that foreign callers actually see are never exercised with hostile bytes.

I'll add a second stage after the existing switch in `LLVMFuzzerTestOneInput`. It picks one of four exported functions from `data[0] % 4` and hands the same input to it. The verdict comes from our own lift again. I run the lift with the function's argument name. If it throws, the expected status is code 2, a null result buffer, and an error buffer equal to "Failed to convert arg '<arg>':\n" plus the description. If it does not throw, the call must report code 0 or 1. Code 1 is a legitimate operation error, so I only free its buffer. Code 0 hands the result bytes back for further checks. Putting this logic in one helper, `outcome`, keeps the three cases that use it short and gives them one shared message format.

For buffers I go through `ffi_quorent_sdk_uniffi_rustbuffer_from_bytes` rather than building a RustBuffer by hand. Allocator ownership then stays on the library side, and every buffer I receive is released through `ffi_quorent_sdk_uniffi_rustbuffer_free`. I assert that the free succeeds, so leaks and double frees surface under the sanitizers. A null data pointer gives an empty string.

Each case has its own edge. The boolean case uses `origin_vouch_binding` with the second byte as the flag, or 0 when the input is one byte long. It fixes the other arguments so that only the flag matters. Values 0 and 1 must succeed with non-empty output. Anything else must fail with the "unexpected byte for Boolean" message for `allow_insecure_origin`. For `delegate` the input is the optional `pubkey_hex`. The other arguments are fixed valid values, with 64-character hex strings where keys are expected. On success the link JSON contains `"pubkey":` exactly when the lifted optional is present.

`decode_bool_return` takes bytes and returns an int8 rather than a buffer. I pass a null RustBuffer into `outcome` so the error path still asserts a null result and nothing gets freed wrongly. I then require the returned value to be 0 or 1 on success and 0 otherwise. `mint_capability_deed` takes the deed as `base_deed` and empty JSON lists. On success I lift the returned deed and compare it with the input deed after setting `grants` and `delegations` to "[]", because every other field should pass through unchanged.

I need to include `quorent_sdk_uniffi.h` and link the fuzzer against the library, which probably means a build-file change that still needs a look. I should also confirm that the argument names I use match the generated scaffolding. The tests should pin down the exact code-2 message for each argument, the code split between conversion and operation failures, the boolean range, and the field-preserving round trip for deeds.